Photos taken with the camera turned sideways come out of the watermarking tool lying on their side, with the mark placed against the wrong edge. Each photo should be turned upright by its Exif orientation before it is marked. This should be the default, with a command-line switch to turn it off.

The option table pairs each flag with a handler that writes into CliOptions. Toggle rows like --keep-metadata set a boolean from g.on, and the help text says whether they are on by default. Nothing reads the Exif orientation tag yet. A portrait shot stored as landscape pixels plus a rotation tag gets marked in stored order, so the mark lands on what looks like the side of the picture. The only rotation control now is --rotation, a single choice (none, 90cw, 90ccw, 180) that applies to every photo. That cannot fix a mixed batch where each file has its own tag, so I want an automatic per-photo step rather than more choices on --rotation.

I'm adding an --auto-orient Toggle row that writes o.output.applyExifOrientation, described as on by default. The field needs adding to the output options struct with a default of true. The pipeline has to apply the orientation before marking, and probably before the explicit --rotation. Once the pixels are upright, the written Exif orientation should probably be reset to normal, or keepMetadata would copy a tag that rotates the image again. Tests should cover parsing of the on and off forms, the default being on, and that a tagged image is rotated only when the option is on.